When themes are on and a node's check type is a button, the tree draws the push button through the widget style, and that button appears with no drop-down arrow. The button images from the image lists do carry one. A themed button node should show the same arrow the unthemed buttons show, with no magenta transparency colour leaking through. Check boxes on the themed path must stay as they are.

In PaintCheckImage, when the tree uses themes, the check image is drawn through DrawThemeBackground with the chosen part and state into a size-by-size rectangle at ImageInfo.XPos and YPos. Then the theme is closed and the function returns. For BP_PUSHBUTTON that paints only the bare button face, because the style's push button has no arrow, while the image lists' buttons have one drawn into them. The shared utility images already hold an arrow: index 4, the themed descending-sort glyph, is 16 x 16. So after the theme background, and only when the part is BP_PUSHBUTTON, I overlay HeaderUtilityImages() index 4 at the same origin. That is simpler than drawing the arrow by hand, and it keeps the shape identical to the header's. HeaderUtilityImages is defined alongside the header code, so I move its description comment into the shared header and declare it there so the tree can call it. I also note that image 4 doubles as the push-button arrow. Check boxes and radio buttons must not get the overlay.

The test builds a tree with tree lines off and check support on. It adds one ctButton child and one ctCheckBox child, shows the tree and asserts that tsUseThemes is set. In the grabbed image, it counts clGrayText pixels at x offsets 5 to 10, 6 pixels below the image top. It expects 6 on the button row and 0 on the check-box row. It also asserts that no clFuchsia pixel appears in the top 18 by 60 region, so the image list's transparent colour is honoured.